When the statistics window shows the contour of two profiles, the contour's columns are read side by side, but the window does not widen to show them. The user has to scroll sideways or resize the window by hand. The window should show the contour whole when it first appears, as far as the screen allows. If the user narrows the window afterwards, a later refresh should not widen it again.

At present `TForm6::refresh()` widens the window only when the table of changes first appears. The test is `!change.empty() && !fcomparisonshown`, and `fcomparisonshown` then records whether changes are shown, so a window the user narrowed is left alone. The contour of two profiles gets no such treatment. I'll extend the condition with a matching pair: `!profiles.empty()` together with a new `fprofilesshown` flag, which is set from `!profiles.empty()` after each refresh. The contour then gets the same widen-once rule, and the existing sizing code is reused. Simply widening on every refresh would undo the user's resize, so that option is out.

There is a second catch. `set_tab_stops` computes the widest line from where each line's last non-empty field ends. Contour lines probably end with tabs after empty fields, and the layout still reaches those tab stops. The measured width then falls short and a horizontal scrollbar remains. So each line's end should also record whether a tab follows its last field, and if one does, the end becomes at least that field's own stop position.

The test fills two visible profiles, shows the window and refreshes. It checks that "Contour" is in the text and that the memo's horizontal scrollbar maximum is 0. It then resizes the window to 300 wide, refreshes again, and expects the width to stay 300.